The test helpers that start outside programs (ip, a batch shell in the namespace, dbus-daemon, Xvfb, openbox, xdotool, sqlite3, mv, chattr) each wait a hand-picked 5, 10, 30 or 60 seconds. On a slow or loaded machine these guesses fail tests that are only slow. Every "it should have happened by now" wait should share one generous limit, so a failure means something hung.

Today the namespace helper waits 30000 ms for the batch process to finish. The ip helper waits 10000 ms for ip to start and 30000 ms for it to finish. Elsewhere the numbers are 5000 for dbus-daemon to stop, 30000 or 60000 for sqlite3, 60000 for mv, and 30000 for most QTRY waits. They are guesses, and they disagree with each other. Nothing about ip or a shell batch needs its own limit. Each wait is only there to catch a hang. So I want one shared constant, HangMs, in a small header, Waits.h, that every helper includes. Tuning it for a slow CI box then means changing one place.

I am leaving some waits as they are. The 300000 ms waits are sized for big replays. The QDeadlineTimer waits in the X helper poll for readiness rather than guard against a hang. HangMs has to be at least as long as the longest wait it replaces, or those waits get stricter. No new test is needed; the existing suites should still pass.